The verifier's report judges the workload but never says what it costs in machine instructions per loop. Embedded developers need that figure to compare processors and compilers. We also have no check that the count agrees across the three ways of measuring: running natively, running under emulation with the plugin, and reading the emulator's execution log. The report should give an unjudged instructions-per-loop figure, and the emulation test should confirm that all available methods report the same number.

The judging code already has per-run executed counts for the loop sizes in LOOPS. The cost per loop is therefore the difference between the last and first runs divided by the difference in their loop counts. I plan to add it as a row that always passes and reads "(not judged)", printed with one decimal place, because the instruction mix is the compiler's choice and not ours. The maths functions' own instructions stay out of it. In the test file, UnderEmulationWithThePluginOrItsFallback already runs the emulated binary twice, once with the plugin and once falling back to the execution log. It only checks which method the report names and whether the report has a "Globals per loop" section. I want it also to extract the figure from each report and require the figures to be equal.

For the extraction, a regex anchored on the full row text seems better than loose parsing. If the layout drifts, the helper returns "no count", and the test fails loudly on that instead of quietly comparing two empty strings. A native run belongs in the comparison only when this machine runs the binary natively. I'm inferring that from emulator_for_this_build returning a non-empty name there, so I still need to confirm that reading. I also assert that the first entry is not "no count", so that equal failures cannot pass. The failure message names the three sources so that a mismatch points somewhere useful.